Loading an ovine packing order on the packing screen costs two database statements per stamped half: every half the order holds is replayed through the piece check, and the check reads the half's slaughter-list row and then its stock row. Bovine orders already load with a handful of statements. Ovine orders should too, whatever their size, so a large order stays quick on a busy database. Each half must still be judged exactly as before: same weights, same refusals, same list.

Today `validarMedia` opens `v_mv_tropa_romaneo` by id and builds a `Detalle` from it: lot, sheet, side, sequence, the side's kg (required, so a NULL raises error 94 through `requerida`), category and article. Then it opens `V_MV_TROPA_STOCK` by lot, sheet, category, side and sequence. It judges the half against that stock row. A missing stock row leaves the piece on show. A stamp held by another run refuses it. Otherwise it takes date, id, any entry weight and, when stamped, the stamped weight through `pesoDe`. Everything reads straight from the two recordsets, so the check can only run against rows it fetched itself. That is where the per-half statements come from.

I don't want a second, parallel version of the check for the order load; the rules would drift apart. So I'll make the judging work over a column accessor, `Columna`, a callable that takes a column name and returns a `Variant`. It goes into one `revisarMedia(lado, romaneo, stock, preparacion)`. The stock argument is a pointer with three meanings. A null pointer means only the slaughter-list row is known yet, and it returns the `Detalle` so the caller can read the stock row. The sentinel `kSinFila` means the stock row is missing. Anything else is the stock row. `validarMedia` keeps its behaviour: it calls `revisarMedia` once with null, builds the stock query from the returned detail, then calls again with the real row or `kSinFila`. `requerida` gets a `Columna` overload, and the recordset version forwards to it. `pesoDe` takes a plain `Variant` so both the accessor path and `revisarSalida` can use it.

For the load, `AbrirMediasTomadas` runs one statement. It takes the stock rows stamped for this run, using the existing `MarcasStock::TomadaPor` filter. It left-joins the slaughter-list row by lot, sheet and sequence. It left-joins the stock row the check would find by lot, sheet, category and sequence, and the stamped row's side. The joined columns come back under `romaneo_` and `stock_` prefixes, so they don't collide with the outer `S.*`. `ValidarMediaTomada` wraps the current row in two prefixed accessors and calls `revisarMedia`. The recordset is opened static so the caller can walk it while replaying pieces.

Edge cases need care. When the slaughter-list row is gone, every `romaneo_` column is NULL, and `requerida("secuencia")` will throw rather than give the "inexistente" notice `validarMedia` gives. The caller probably has to spot a NULL `romaneo_ID` first and refuse the half quietly; I still need to check that. When the joined stock row is missing, the accessor returns NULLs instead of `kSinFila`. Since the outer row is the stamped stock row itself, that case should be rare, but I need to check how `EsLibre` treats an empty mark. The category join compares untrimmed `R.Categoria`, while `validarMedia` binds the trimmed category, so padded values could match differently. `preparacion` is trimmed before comparison. `articulo` now runs twice in `validarMedia`, which is fine only if it reuses article lookups, as the screen's single check seems to intend.

The screen has to change too. It keeps one `ValidacionPieza` for the whole load, opens the joined rows once and hands each row to `ValidarMediaTomada` instead of looking up halves one by one.

Tests should pin down the following. An ovine order of a few dozen stamped halves loads with a small fixed number of statements. The list keeps its order. A half stamped with a weight keeps it, and one stamped with zero takes its slaughter weight. A half with no slaughter-list row and one with a missing slaughter weight are refused without showing. Loading the order in one go gives the same result as entering each piece on its own. A benchmark should hold the statement count flat as the order grows.